The end-to-end encoding test only covers ordinary captured tracks. Several cases that real users hit are never checked. A zero-length capture can appear when a recording is stopped at once. An 8-bit mono track recorded at 48 kHz should be encoded at its own rate rather than resampled. The user can also switch off both ID3v1 and ID3v2 tags. The progress reports sent to the window are not checked either, so a bar that jumps backwards would go unnoticed. I want these cases covered, with the MP3 files left for the external checker to verify.

Right now the captured-track test encodes one source three ways: WAV, CBR 160 and VBR via preset 16. It pumps the window and asserts exactly three finished reports, each carrying the expected title, genre and other tags. The eight-bit test writes one second of a 440 Hz tone at 44100 Hz, mono, 8-bit, and encodes it with the default settings. Tags stay on, and 44.1 kHz is the rate the encoder would likely produce anyway. The independent reader therefore can't tell whether the track was kept at its own rate. Nothing anywhere looks at `window.progress`.

The simplest place to add the empty track is the same captured-track test, since it already has an intake, a window and a pump. I write an empty WAV with `WavBytes("")` next to the others and encode it to `empty.mp3`. It still has to count as a track: `EncodeTrackToMp3` should return 1 and produce its own finished report, so the expected count becomes four. Its report won't carry the breakwater tags the other three check, because the empty file is written outside the captured source. I pop the last result off before the tag loop instead of special-casing it inside the loop. That relies on reports arriving in the order the encodes were queued, which the progress check assumes as well.

For progress, the property I care about is that within one track the done count never goes down. A sequence of pairs covers several tracks, so a drop is allowed only right after a report where done equals total, meaning a track has just finished. I compare each report's first value with the previous one and excuse the case `done == total`. This is looser than counting reports per track, but it doesn't depend on how many progress posts each encoder makes. The empty track should end the list with the pair {0, 0}, which shows a zero-size track still reports, and reports itself as complete.

The eight-bit test moves to 48000 samples at 48 kHz so the output must carry a rate that resampling to 44.1 kHz would have changed. I also clear `id3v1` and `id3v2` on `GetSettings().mp3`, so the file should start straight with audio frames and carry no tag block. The test name and a comment say both things, so the external check knows what to expect. Settings are global, and other tests probably assume tags are on. So I set both back to 1 right after the encode. The only early exit, the folder `ASSERT_FALSE`, comes before the change, and EXPECT failures don't return, so the restore always runs.

The file comment should say what the Python side relies on: it decodes the MP3s, walks their frames and reads the tags. Someone adding a case then knows it needs a matching check in check_outputs.py. That script probably needs updating for the new 48 kHz untagged file and for the empty MP3, which is worth a look before relying on it.